The picture-saving tests do not check the longest file name the file system allows. A name of 255 bytes has to be written correctly. It also has to be replaced correctly when it is reached through a symbolic link whose own name is just as long. After the replacement the link should still be a link, the target should keep the permissions it had, and the folder should hold no leftover temporary files. Separately, several test files each keep their own copy of the helper that catches run-time errors, and these copies have started to drift apart.

This test file defines its own ErrorOf in an anonymous namespace. It runs a function, catches rt::RuntimeError, optionally stores the description, and returns the error number. The file-input tests hold a near copy without the description parameter. The shared test header is the obvious home for one version taking an optional description. So I drop the local definition here and the file keeps using ErrorOf exactly as before. The other copy and the header declaration have to move with it.

The new case targets the edge where a save writes somewhere else first and then replaces the file. With a base of 251 characters plus ".bmp", the encoded name is exactly 255 bytes. I assert that, so the test cannot quietly shrink. If the saving code builds a longer sibling name for its scratch file, it fails on a name like this. Writing through a link is the second trap: replacing the link itself would turn it into a regular file and lose the target's mode.

The test therefore saves a 96x64 sample and confirms it reads back. It then sets the file to 0640 and creates a link with an equally long name. It saves an 8x8 red image through the link and checks that the target now reads 8x8, that the link is still a link, and that stat reports mode 0640. Finally it lists every file, hidden and system ones included, and expects exactly the link and the file, so any stray temporary file fails the test. A plain QTemporaryDir is enough here, since these names are ASCII.